Saving the closed-polyline DXF today needs the whole drawing in memory, because the writers take a complete Drawing and work out its extent, layer name and path count themselves. Very large drawings cannot be held that way, so they cannot be exported. I want to write the same file one character at a time: give the extent, path count and layer up front, feed the characters in order, then commit. The result should match what saveClosedPolylineDxf produces for both R12 and R2000. A count that does not match what was announced must be reported as an error.

Right now writeClosedDxfR12 and writeClosedDxfR2000 each take a DxfGroupWriter, a whole Drawing and a ClosedDxfFrame. They write every section and the EOF in one call. Each one derives the layer from tableLayerName(drawing.layer) and the extent from drawing.extent(). R2000 also loops over every character to count the contours, because $HANDSEED is kFirstEntity plus that count. The ENTITIES loop walks drawing.characters, takes each contour's bulges from drawing.bulgesOf(path++), and flushes when the buffer fills. Everything depends on the full Drawing being present.

The root problem is that the header needs three facts that only the full drawing can supply: the extent, the number of paths and the layer name. If the caller supplies them, the rest of the file is strictly sequential. So I move them into ClosedDxfFrame as extent, paths and layer. I then split each version into a head and a body. Constructing the body writes everything before the first entity. path(contour, bulges) writes one polyline, with flag 1 for closed and 0 for open, plus the bulge arcs. finish() ends ENTITIES and the file. A small ClosedDxfBody interface with R12 and R2000 implementations keeps the laid-out per-entity strings, and R2000's running handle, as state between calls. The version-specific code stays in its own file.

I considered passing a callback or generator into the existing monolithic functions. That would knot control flow with the caller's reading loop. A two-pass scheme would need the data twice. A stateful body is simpler.

On top of the body sits ClosedDxfStream. It owns the OutputFile, the DxfGroupWriter and the body, so the header now includes those headers instead of forward-declaring DxfGroupWriter. Its constructor opens the temporary file beside the target and writes the head. character() takes a PlacedCharacter plus an optional span of per-contour bulge lists; an empty span means straight segments. commit() finishes the file and renames it over the path. I also count the paths written against the announced number. In R2000 a wrong count means a wrong $HANDSEED, and in both versions the header would be lying, so commit throws Error on a mismatch. A stream destroyed without commit should probably leave the target untouched, but that depends on how OutputFile treats an uncommitted temporary, which I still need to check.

saveClosedPolylineDxf has to be rebuilt on the same bodies. It will fill the frame from the drawing (the extent, the contour count, and tableLayerName for the layer), then feed each contour with bulgesOf. That keeps one code path for both entry points. The tableLayerName include in the R12 writer then becomes unnecessary.

Tests should check that, for the same drawing, the streamed file is byte-identical to saveClosedPolylineDxf in both R12 and R2000. That includes $HANDSEED, the extent and the CR LF lines, and it should cover drawings with bulges and with open paths. Another test should confirm that commit throws when fewer or more paths arrive than were announced. A character with no contours, and a zero-path drawing, should also produce valid files.